ListControl's selection signal is named Click. That breaks Qt's lowerCamelCase signal convention and looks like a slot or handler name. Rename it to clicked, so it matches QPushButton::clicked and reads naturally in connect calls. Every listener has to keep working exactly as before.

ListControl, a QComboBox subclass, declares a signal Click. It emits Click from two places: from QComboBox::activated, so a person's pick counts even when it picks the entry already shown, and from setListIndex after a blocked setCurrentIndex, so a selection set from code always announces itself. In frmQuestions, cboQA_List connects &ListControl::Click to the handler cboQA_List_Click, right beside the buttons connected through &QPushButton::clicked. The capitalised name clashes with Qt style and is easy to mix up with the _Click handlers. I rename the signal itself rather than adding a clicked alias. An alias would leave two names for a single event and invite double connections.

The rename is pure. The activated forwarding, the emit in setListIndex, and the header comment describing the selection rules all switch to clicked, and the behaviour stays the same. Handler names such as cboQA_List_Click stay as they are. Other forms probably connect to ListControl::Click too, and those still need a look. With function-pointer connects any missed spot fails at compile time. A test should pin down two things: setListIndex emits clicked once even for the same index or -1, and activated emits it as well.